Several test sources no longer match the project's formatting style. Many lines run past the column limit, and in one file two blank lines separate the includes from the using-declarations. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these test files brought into line with the style. No test should change what it checks.

In the project-document test, a few statements run past the column limit. One is the `write("cut.tkp2", ...)` call that builds `undeclaredThenCut` from adjacent string literals. Another is the `EXPECT_NE(...find(":3:"), std::string::npos)` check. A third is the `write("padded.tkp2", R"(...)")` call. The serializer and interpreter-run tests have the same problem with long `EXPECT_EQ`/`EXPECT_NE` lines, streamed `<<` messages, the `QRegularExpression` constructor and the nested `GzipWriter::compress(...)` call. The interpreter test also has a stray extra blank line. I'll re-wrap these the way the formatter probably wants: break after `=` or `(`, align continuation arguments, and move a trailing `<< ...what()` onto its own indented line. Reformatting by hand in some other style would only come back as churn the next time the formatter runs.

The things to watch are the string contents. A raw string literal such as the padded-number project must not be reflowed, because its embedded newlines and spacing are the test data. Here only the call around it moves. Adjacent literal pieces like `"\"... done.\n\n"` can be split across lines, but every character must stay the same, or expected outputs such as the loading preamble will silently change. No new test is needed. The existing tests should pass exactly as before, and a fresh formatting pass over these files should leave them untouched. I'll also look over the other test sources for the same kind of overlong lines.